The whois and rdap CLI tests each carry their own copy of the same fork/pty-or-pipe/read/waitpid routine for capturing what `sondrel-cli` writes to standard output. The copies have already drifted: they use different timeouts and different loop shapes. I want one shared way for tests to run the CLI and collect its output on a terminal or a pipe, so future tests don't copy it again.

Right now `OutputOn` in the whois test runs the CLI in one of two ways. It uses `forkpty` when a terminal is wanted. Otherwise it uses `pipe` plus `fork`, with the child's stdout redirected by `dup2`. The child calls `execl` with fixed arguments. The parent polls in 4096-byte reads until a 10000 ms poll timeout, EOF, or EIO, then closes the descriptor and reaps the child. `CliOutput` in the rdap test does the same thing, but it builds an argv vector for `execv` and uses a 20000 ms poll. The duplication is the real problem. A fix to one copy, such as the EIO handling, won't reach the other.

I'll pull this into a shared helper, `ProgramOutput`, in its own header. It takes a vector of arguments, a terminal flag, and an optional timeout. Whois passes 10000 explicitly to keep its current bound. Rdap takes the default, which should probably be 20000 so its behaviour stays the same; I need to confirm that. Taking a string vector covers both the fixed whois call and the built-up rdap arguments. Rdap's `setenv` call stays in the test, since the child inherits the environment.

Edge cases are exec failure (exit 127, empty output) and a pty returning EIO on close, which must end the read loop quietly. I'll check that both suites still pass in terminal and pipe modes.